When a CSV import has no edge name column, edges get generated names of the form "e" followed by the edge id. A node can carry the same key, for example "e1". The database saved straight from the CSV columns should match, byte for byte apart from the graph id, the file the in-memory graph writes from the same import, including how these shared names are resolved.

Edges with no "vid" column are named "e<id>", and node names are distinct keys. So without a named edge run, the only names that can repeat are generated edge names that a node already uses. The interface allows a source to report such repeats through `name_ids()`. I override it in `CsvGraphSource` so the writer gets the repeats ready-made. It returns nothing as soon as any `edge_runs` entry is `named`, because then edge names are arbitrary and this shortcut no longer applies.

For each node name I check whether it is exactly "e" plus a decimal number with no leading zero, below `edge_count()`. I use `std::from_chars`, require that it consumes the whole string, and cap the length at 11 characters so the value stays within 64 bits. Names like "e", "e02" and "e1x" must not match, while "e0" still does. Each match becomes the pair (n + e, node index), since edge ordinals follow the nodes. The pairs are sorted before `NameIds::from_repeats` is called.

The test should use nodes "e3", "e02", "e", "e1x", "e1" and "e9" with five edges. It checks that the repeats are exactly {7,4} and {9,0}; "e9" gives no pair because it is not below the edge count. It also checks that the saved file equals the in-memory graph's file once `graph_id` is zeroed in both.